When velk pushes a snapshot to the hosted platform, the upload never includes any information about the user's workspace profiles. The dashboard therefore cannot show which profiles exist, what each one starts, or which profile is active. Pushes should carry a short summary of each profile that can be read: its name, description, startup app names and counts, browser URL count, and whether a VS Code workspace is set. They should also carry the active profile and when it was activated. A missing store or an unreadable profile or state file must not block or fail the upload.

Today `profiles_summary` ignores its directory argument and always returns `std::nullopt`. Its comment says the profile store cannot list its profiles yet. As a result `build_ingest_payload` never adds a "profiles" key. The asgard store now provides `root_dir`, `list_profiles`, `load_profile` and `load_state`, so I can build the summary from them instead of leaving it empty. While I'm in this file I'll also move from `probe_util::ascii_lower` to `text::ascii_lower` and take `error.hpp` and `utf8.hpp` from `base/`, since the helpers are moving there.

The summary is a courtesy to the dashboard, so I'd rather drop what can't be read than fail the push. If listing throws, for example because there is no store directory, I return nullopt. A profile that fails to load, such as malformed YAML, is skipped with `continue`. If no profile loads, I return nullopt, so the payload behaves exactly as before and an empty array is never sent. An unreadable state file falls back to a default `AsgardState`, which keeps the profiles but nulls out `active_profile` and `activated_at`. I could have let exceptions propagate so the user learns about the broken file. But push is not the place to report profile errors, and a single bad file would then block syncing the snapshot.

For each profile I emit name, description, `startup_app_count`, `browser_url_count`, `has_vscode` (whether `vscode_workspace` is set) and `app_names`. I leave out app commands and URLs because the dashboard only needs a summary. I serialize the optional state fields through `record::to_value` so they match how the rest of the records encode optionals and timestamps, with null when unset.

The test should cover the nullopt cases: no store, an empty store, and only a broken profile. With two valid profiles it should check the exact compact dump, whose keys come out sorted and whose profiles appear in the order `list_profiles` returns them, which is probably alphabetical. After binding state, it should check that the active profile and timestamp appear. It should check that corrupted state nulls the binding but keeps both profiles. Finally it should check that a real push's ingest body carries the summary under "profiles". The test file needs the asgard store and time headers.